Sine and cosine can only be computed together for one double at a time. Sine alone already works on vectors of doubles, but code that needs both sine and cosine has no lane-by-lane form for the engines' wide loops. On top of that, the plain and fused-multiply-add variants are two nearly identical copies that must be kept in step by hand. What is wanted is a combined sine-and-cosine that also accepts vectors of doubles, with each lane giving bit-for-bit the same result as the one-double call, for both the plain and the fused variant.

Right now `plainSineCosine` and `fusedSineCosine` are two scalar functions that each return a `SineCosine`. They differ only in how the argument is reduced (four pi parts against two) and in whether they call `__builtin_fma`. Both finish in `inQuadrant`, which copies the doubles into `std::uint64_t` with memcpy and picks and negates the sine and cosine by quadrant. The sine path is apparently already generic: `mulAdd<fused>` takes scalars or vectors, and `withParitySign` has separate scalar and vector branches. The combined function is what still blocks a vector caller.

My plan is to make the combined computation one template over `fused` and `T`, in the same shape as the sine path. Because a vector `SineCosine` does not exist, it writes sine and cosine through reference parameters. `sineCosineFor` keeps its current signature and just fills a `SineCosine` from those outputs, so scalar callers see no change. I could instead write a vector twin next to each of the two scalar functions, but that would give four copies to keep in step, which makes the existing problem worse.

The bit manipulation needs one form that works for both kinds of `T`. For a scalar, `T` maps to `std::uint64_t`. For anything else, `T` maps to a `std::uint64_t` vector type of size `sizeof (T)`. Both conversions go through memcpy in each direction. With that, `withParitySign` becomes a single expression and `inQuadrant` computes each of its two outputs in a single expression. The GCC vector extension broadcasts the scalars in `0 - (q & 1)`, `& 2`, `<< 62` and `<< 63`, so the scalar code carries over unchanged. This also swaps the old vector branch's signed `std::int64_t` reinterpreting cast for an unsigned type, so moving the parity bit into the sign bit is a plain unsigned shift. One limit is that the mapping assumes every lane is a double. A float vector would get the wrong lane width, which is acceptable because the comment limits these helpers to doubles.

The plain variant has to stay the same arithmetic it is now. The old chain starts with `ps = s8; ps = ps * t + s7`. Writing that as `mulAdd<fused> (t, s8, s7)` computes `t * s8 + s7`, and floating-point multiplication is commutative, so the result is unchanged. The same holds for the `pc` chain, for `sr = r + (r * t) * ps` and for `cr`. I still need to check that `mulAdd<false>` really multiplies and then adds as two separate roundings and does not contract them. The fused reduction keeps `-q` as the first factor against `0.5 * piHigh` and `0.5 * piLow`, as before. Every function involved needs `always_inline`, or the vector code will end up paying for calls in its inner loops.

For edge cases, -0.0 should still give -0.0 for the sine and 1 for the cosine. In quadrant 0 the reduction leaves r at -0 in both variants, and no bits are flipped. Arguments close to an odd multiple of pi/4 sit on the edge between quadrants, so the choice of q has to match the old code there. Since the rounding is unchanged, it should. Negative arguments produce negative q. Only the low two bits of the shifted value matter, and in two's complement their pattern is the same as for positive q.

Tests should fix both `sineCosineFor<true>` and `sineCosineFor<false>` to exactly their current outputs. They should cover all four quadrants, negative inputs, ±0, values near the quadrant boundaries and values near `maxArgument`. Each lane of a vector call should also match the scalar call on that lane. I also want to check that the sine path still matches after the rewrite of `withParitySign`.